When a profile lives on a network file system, the profile lock cannot be taken: such file systems grant a lock only to a file opened for writing, and the lock opens its target read-only. Locking should work there too, while read-only profiles stay lockable.

ProfileLock's constructor resolves the path and opens the target with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the target does not exist (ENOENT), it falls back to opening the parent folder as a directory and sets onFolder. The descriptor is then probably used for an advisory lock, and on a network file system a lock is granted only to a descriptor open for writing. So a read-only descriptor fails to get the lock there.

I'll open the target O_RDWR first and fall back to O_RDONLY when that fails for any reason other than ENOENT. EACCES and EROFS still get a descriptor, and a missing file keeps reaching the folder branch unchanged. I add O_NOCTTY to both opens, since a read-write open could otherwise make a terminal device the controlling terminal. Nothing is written through the descriptor, and a comment should say so. The folder fallback stays read-only. A test should lock a read-only file and a missing one, and both should still succeed. A network file system probably needs a manual check.